Two spreadsheet decoders each carry their own copy of the logic that reads a real number from sheet XML. That logic covers sign handling, "NaN"/"Infinity", and rejecting from_chars' own "inf"/"nan" spellings. The copies can drift, so both decoders should share one definition that is tested once.

Today this decoder's parseNumber first tries XmlValueText::parseInteger. If that fails, it trims the text, accepts "NaN", strips one sign, and accepts "Infinity". It then hands anything starting with a digit or point to std::from_chars and requires the whole text to be consumed. The other decoder has a file-local parseReal with the same rules, which it uses both in its parseNumber and for the OneDecimal cell kind. That is two copies of subtle rules. One example is that a number must start with a digit or point so that from_chars does not accept "inf" or "nan".

I'll move that function into the XmlValueText header, next to parseInteger and trimmed. That header needs <cmath> for std::nan and HUGE_VAL. Both parseNumber bodies then become the integer attempt, then the real attempt, then the existing failure message. The header already serves both decoders, so this is better than having one decoder call into the other.

The behaviour should stay the same, so tests should pin down the edge cases:
- surrounding whitespace, "+.5", exponents, and signed Infinity;
- padded NaN, checked with isnan because NaN never compares equal;
- rejection of "inf", "nan", "+-1", "--1", a lone "-", the empty string, "1,5", trailing junk and hex.